Several line tests need a "different converter of the same type" to swap in after a cable break. Each builds its own copy, and some change only the serial number while leaving the values unchanged. A single shared description is wanted so that these tests agree on what counts as another converter.

Today the helper OtherConverter in one test builds the twin from Sample(). It bumps identity.serial by one and, for each param that has no live source, a format of at most 2 and max above min, adds an initial value of min + (max - min) / 3 + 1. The break-window tests have a local OtherSerial that only bumps the serial, and the trend-timing test does the same inline. So "the other converter" means different things in different places. A test that expects differing values could pass against a twin whose values never actually differ.

I'll move the full version, with serial plus values, into the shared line-test helpers as linetest::SameTypeOtherConverter, declared next to PlainParameters. I choose the richer variant rather than the serial-only one because it also exercises value differences. OtherConverter then starts from it and layers on the type change. The local OtherSerial and the inline copies go away. Those tests should still pass, but they probably need a check that nothing relied on the values staying equal.